The sources no longer match the project's formatting. Include blocks are sorted by bare file name, but the headers now sit in folders such as core/base, core/files and core/model, so the order looks arbitrary. Many wrapped parameter lists and message strings are no longer lined up under their opening parenthesis. I want every file to be exactly what the formatter produces, so reviews only show real changes and a formatting check can guard against drift.

In this file, the includes list FileSystem, HexText, InputFile and Language in alphabetical order by base name. That ordering interleaves the core/files and core/base paths. Several continuation lines, such as the defaultValue and value parameters of readString, writeString, readInteger and readHex, are indented one to four columns past the opening parenthesis. findSection's template header shares a line with the declaration, while findEntry's does not. The same kinds of drift appear in the header's Entry comments, in the tool command sources, in ShareCommands and in RomImage.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave other drift behind and could differ from the formatter's own choices. That means accepting its output even where it looks less tidy to me. Examples are the shallower continuation indent under a return statement in RomImage, one long localized call in StageTextCommands joined onto a single line, and the split of a chained std::cout in chips. Fighting those choices would only bring the drift back the next time someone formats.

Sorting includes is the one step that could change behaviour. If any header leans on something included before it, the new order would break the build. So I need to build every target, not just this file. Otherwise nothing should change: no code, strings or messages are touched, only whitespace and line breaks. Two checks cover this. A full build and the existing tests should pass as before. Running the formatter again should leave every file untouched.